The server assembles the bytes of a complete HTTP answer in more than one place. HttpResponse builds its own status line and headers, and a separate file rebuilds the same framing by hand for plain-text answers and JSON error answers. Those copies can drift on the status line, the Content-Length or the "Connection: close" header. There should be one shared way to produce a complete answer with its body, usable even where no HttpResponse object exists, so that every answer is framed the same way.

Today HttpResponse::writeHead formats the status line with reasonPhrase, appends each header and "Connection: close", and writes the result straight to m_socket. send builds its header list by putting Content-Type first when it is not empty and Content-Length last, then writes the head and body separately. Elsewhere, plainAnswer and the JSON error path concatenate the same pieces by hand. They need the bytes themselves, either to return them or to write them to their own m_socket, so they cannot use writeHead, which is a member function that writes.

I am turning the head into a static function, head, that returns a QByteArray. I am also adding a public static whole that builds the header list exactly as send does now and returns head plus body. send then writes whole(...) once and still calls disconnectFromHost. beginStream writes head(...) with its chunked headers and flushes as before. Making these static and byte-returning fits better than exposing writeHead, because the other callers only need bytes and have no HttpResponse instance. whole goes in the header with a default empty extraHeaders and a comment saying it closes the connection. head stays private.

Output should stay byte-for-byte the same: Content-Type first, Content-Length after any extra headers, then "Connection: close" and a blank line. An empty content type leaves out the Content-Type header. The existing plainAnswer order also matches whole. A test should compare whole's output for a plain-text body and a JSON body against the exact expected bytes, check that an empty content type leaves no Content-Type line, and check that beginStream's head is unchanged.